Reading files the program keeps between runs, such as the cache, or a baseline image to compare a render against, can stall or misbehave. If that path is a FIFO or a device, the run hangs, or reads without end from something like /dev/zero. A huge sparse file gets read whole. Ctrl-C does not end an open, read or write that is blocked. Such paths should be refused at once with a clear error. Sizes should be bounded. Ctrl-C should end any blocked file operation with the usual interruption error instead of hanging.

Today `writeAll` and `InputFile::readAll` simply retry on EINTR, and `InputFile::open` calls `::open` once. If the signal handler is set up not to restart calls, a Ctrl-C during a blocked open, read or write only returns EINTR, and the loops go straight back into the call. `readFileIfExists` and `readFile` open with plain `O_RDONLY` and read until end of file, with no check on what kind of file it is or how large. A FIFO with no writer blocks the open forever, a link to a character device streams without end, and a sparse file of terabytes is read into memory.

For interruption I check `interrupted()` from platform/cancel.h on every EINTR. It probably reports whether Ctrl-C arrived. Any other signal retries as before, and Ctrl-C turns into an `InterruptedError`. I want small local helpers for open and read so that `InputFile` and the new reader share one rule. A write that a signal cuts short after some bytes went through returns a short count, not EINTR. So `writeAll` also checks `interrupted()` when the count is short. It only stops on a short count when Ctrl-C has actually been seen, and ordinary short writes keep looping. Since open can now fail with an `InterruptedError`, the check in `readFileIfExists` that reaches into `as<OSError>()` must allow for a null result. Otherwise an interrupted open would dereference nothing.

Adding more checks to `readFileIfExists` is not the answer, because `InputFile::open` opens in blocking mode and would still open a device. Opening a device can have effects of its own, such as rewinding a tape or starting a watchdog, so the type has to be known before the open. I want a separate reader, `readStateFile`. It first runs stat or lstat, depending on whether a final link is followed, and accepts only a regular file. Then it opens with O_NONBLOCK, O_NOCTTY and, when refusing links, O_NOFOLLOW. Something can be swapped in between the check and the open, so an fstat on the open descriptor checks the type again and compares the size against maxBytes. The non-blocking open keeps a FIFO swapped in from blocking. The file can also grow while it is read, so the running total is held to maxBytes as well.

There are several edge cases. If the file vanishes before the first stat, or between the stat and the open (ENOENT), the result is an empty optional, not an error. A refused link shows up as ELOOP, both from lstat and from O_NOFOLLOW. A directory gets EISDIR under "read". Other kinds get "not a regular file". Too large gets EFBIG. These match the messages promised in the header comment.

Callers change too. The cache load uses the Refuse policy with a 64 MiB bound, since the cache is only ever written by rename. The baseline diff uses Follow with a bound sized from `png::kMaxDecodedBytes`, and it turns "nothing" back into an ENOENT open error. I also want `umaskedMode`, which reads the umask by setting it to zero and putting it straight back. Callers that create files that are not secret can then give them the mode the user's umask would. Where it gets called still needs a look.

Tests should pin down the following. A FIFO, a directory and a link to /dev/zero each fail at once with the documented text. A final link is refused under Refuse and followed under Follow. A file one byte over maxBytes fails, and one exactly at the bound is read. A missing path gives nothing. `readFileIfExists` returns the error cleanly, without crashing, when the open fails with something other than an OSError.